The game clock always follows real time, so a run on the dummy drivers goes no faster than real time and plays out differently each time. Setting KELVANDRIST_FRAME_SECONDS to a time above 0 and at most 0.2 seconds should make every frame advance the game by exactly that much. Invalid values should fall back to the real clock.

Today IdlePass calls UpdateFrameTime, which reads the real counter, so frameTicks depends on how long each pass took. Rather than overriding frameTicks after the fact, I swap the counter source through SetFrameCounterSource for a microsecond counter that IdlePass steps by the fixed time just before UpdateFrameTime. The clock path then stays the same. The swap must happen before the clock starts, so WinMain calls UseFixedFrameTimeFromEnvironment before it creates the main window.

The parsing uses strtod and must reject several kinds of value: empty, zero, negative, above 0.2, non-numeric, and numbers with trailing text such as "0.05s". The test should check each of those, then accept 0.05. It holds startupDelay high so that only the clock runs, and after four passes it checks that gameClock is 20 and frameTicks is 5. It unsets the variable and restores startupDelay afterwards, so no other test sees them.